A few statements in the picture reader are wrapped in a way that doesn't match what the project's formatter produces: the `rows` initialisation and the `header.shown` assignment in `PictureReader::header`, and the `invokeMethod` call in `runWhileServing`. Running the formatter over the file changes these lines, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

In `PictureReader::header`, the conditional that picks `PictureRows::open(bytes)` or `nullptr` for `rows` is split before the `?` and the `:`. The conditional that sets `header.shown` to `header.stored.transposed()` or `header.stored` is aligned with the `:` under the `?`. In `runWhileServing`, the `QMetaObject::invokeMethod` call that quits the loop sits on one line. The formatter lays out all three differently. It breaks before the `=` and keeps each short conditional on a single continuation line, the same way the existing `header.pixelBytes` assignment is already written. It also puts the `invokeMethod` arguments on their own indented continuation line, because the call takes a lambda argument.

I am only reflowing whitespace. The conditions, operands and order of operations stay exactly as they are, including the `TransformationNone` check, the `TransformationRotate90` bit test and the queued quit before `done->set_value()`. I don't hand-pick a nicer layout, since anything other than the formatter's output would just be undone the next time it runs. Nothing else in the file or project needs to change. No new test is needed, because behaviour is unchanged. The real check is that running the formatter on the file afterwards produces no further edits, and that the existing header and decoding tests still pass.